When an engine such as llama.cpp fails partway through an answer, it still responds with a 200 stream and puts a data line carrying an `error` object where the next piece would go. The benchmark has no way to report this today. It only knows streams that finished, were cut, or went silent. The operator cannot see that the engine itself gave up or what it said. Such streams should be counted with the output they had already produced, and the engine's message should be quoted in the failure notes. An error that arrives before any output should fail the request with that message.

At present a stream that returned output ends in one of three ways: `complete`, `cut` or `silence`. A stream that gave output and then saw an error event probably gets classed as `complete`, because its body still ends normally. With fewer tokens than asked, it would then land in `ended_early`, and the engine's text would be lost. I am adding an `error` value to `StreamEnd`. I am also adding an `engine_error` tally to `FailureBreakdown`, alongside `cut`, `silent` and `ended_early`, and an `engine_error_text` that holds the first message. `empty()` has to take the new tally into account, and the message goes into `error_body`, whose comment now covers the in-stream case. I choose a separate bucket over reusing `ended_early` because the reason differs, and the operator needs the engine's words rather than just a short token count.

The line scanner has to recognise a data line whose root has `error` instead of choices. It should take the message and stop counting pieces there. If no piece came before it, the request fails like a refused one, carrying that message as its body. The failure-lines code then needs two phrasings. One is "the engine sent an error before any output: …". The other is "N streams ended by an error the engine sent (about X of Y tokens): …". The message arrives with an embedded newline, so it has to be flattened to a space to keep each note to one line.

The test uses an engine that sends two pieces and then an error when `max_tokens` is 5, and the error alone when it is 7. Run with four requests at concurrency 2, it should give two completed requests with 4 output tokens in total. It should also give an `engine_error` tally of two streams at 2 of 5 tokens, an empty `ended_early`, and exactly the two note lines with the newline flattened.